The server has no way for a tunnel client to connect. Requests to `/ws` on the public port fall through as ordinary HTTP, so a tunnel can't be admitted and its control channel can't run. We need `/ws` to accept clients and keep their control channel alive. Admission and disconnect for the same tunnel must never interleave, or we end up with duplicate tunnels.

Right now `handlePublic` serves `/` and other plain pages, and nothing answers `/ws`. The HTTP layer also has no path for handing a connection off to a WebSocket. So I'm adding an `upgradeWebSocket` on the exchange. It releases the socket and removes the connection from the server's tracked set, so the HTTP loop stops serving it. On the Server I'm declaring `websocketHandler`, which admits the client and then runs its control channel until it ends. It is reached from `handlePublic` when the path is `/ws`. I'm also adding `broadcastSSE` so the console can be told about live events without the caller ever waiting. The control channel gets its deadlines from `Timing`: read, heartbeat ping and close frame.

The hard case is concurrency. Two clients presenting the same subdomain token, or a reconnect racing a disconnect, could each create a tunnel. A single global mutex would serialise unrelated tunnels, so I'm using a `KeyedLock` member called `tunnelLocks`. It is keyed by "code:<CODE>" for admission and disconnect, and by client id or subdomain token on first use. Cached token lookups hold the tunnel code, so updating it now invalidates them. Tests should cover concurrent admissions with the same token yielding one tunnel, and a disconnect racing a reconnect.